The waterfall colours always map across the graph's level range, so there is no way to fix the colour scale to a chosen window of signal levels. Users want to keep following the graph by default, or switch that off and type two levels in dBm, such as "-87" and "-47 dBm". The levels should be accepted in either order, and the waterfall should then colour only that span. This matters for comparing sweeps: with a fixed scale, the same signal keeps the same colour while the graph's range changes.

Today the waterfall takes its colour range from the model's graphLevelMin and graphLevelMax whenever UpdateRange runs. I want a "follow graph" checkbox that keeps that behaviour, plus two line edits for a from and a to level in dBm. The typed values have to be converted into the raw units the view works in, rangeMin and rangeMax. The relation is dBm = raw * 80 / 255 - 107, so raw = (dBm + 107) * 255 / 80. By that formula -87 gives 63.75 and -47 gives 191.25.

The parsing has to accept a trailing "dBm" and maybe surrounding spaces. It should take the typed levels in either order and store the smaller one as the minimum. The range should be re-read when editing finishes, not on every keystroke, because a half-typed number is not a useful range. When following the graph, the range has to stay exactly the graph's, even when that runs past the 0–255 raw span. I need to decide what happens with empty or unparsable text. Keeping the previous value is probably the least surprising choice.

The objects need the names "wffollow", "wffrom" and "wfto" so the tests can find them. The waterfall's view has to expose rangeMin and rangeMax. The test should cover three cases. Following the graph with the graph range widened to -20..300 should give exactly those numbers. Typed levels, with the dBm suffix on one of them, should give 63.75 and 191.25. The same levels typed high to low should give the same result. Each case calls UpdateRange explicitly so that the test does not depend on timing.